Recording a sale fails when the program runs against the database server instead of the local file. Taking the next order number, writing the order lines and taking each product's stock down all rely on behaviour only the file engine has, so the server refuses them or would store the wrong values. Sales must be recorded the same way on both engines: order numbers still follow open and archived orders, each line keeps numeric values, and a product sold on several lines goes down by the sum of them, exactly as on the file.

Three statements in this file are written for the file engine only. The order number comes from a two-argument max() over the highest open and archived Pedido_ID. The file reads that as a scalar maximum, but on the server max is only an aggregate, so the query fails there. The lines are written by one INSERT fed from a VALUES list of up to kLinesPerStatement rows of bare placeholders. The stock is taken down by an INSERT into Productos with ON CONFLICT DO UPDATE, drawn from the order's lines in rowid order, so a product on two lines goes down twice.

Each statement fails on the server for its own reason. The two-argument max needs the server's greatest instead. I will build that text through the dialect helpers rather than write it out twice. The VALUES list fails because the server types an untyped placeholder in VALUES as text. The columns then get text where they expect numbers, so on the server each value needs a CAST to its column's type: BIGINT for the first two and DOUBLE PRECISION for the other three. On the file I keep the bare placeholders so its SQL does not change. The upsert cannot work on the server in its current form, because there an upsert may touch a row only once per statement. A product on two lines would make the whole statement fail.

For the stock I will not try to keep the upsert shape. On the server I will add up the lines per product in a subquery and run an UPDATE ... FROM that takes each product down once by the sum. The result is the same stock the file reaches by going down line by line, and COALESCE still treats a missing cant as zero. One difference needs a look. The file's form inserts a row for a product code missing from Productos, and the UPDATE does not. The products are probably checked beforehand with productStatement, but I should confirm that the server path never depends on that insert.

All of this depends on the dialect, and the statements are built at static initialisation, which is probably before the connection and its dialect are known. So the order and stock statements become functions returning a lazily built Statement. For the order number I keep one Statement per dialect in a map keyed by dialect::onServer(). For the stock, two function-local statics are enough. The lines cache is indexed by count, and the same count now gives different SQL on each engine. I will double the vector and put the server's entries after the file's, so the two never share a slot. The callers in takeOrder and takeStock then call these functions instead of using the globals.

The costs statement still orders by rowid. That should hold on the server only if its tables carry such a column, which is worth checking. The test snapshot's handling of rowid sequences suggests they do. Other code may have similar engine-specific forms, but that is outside this file.

Tests should run the sale path on both engines. They should check that the next order number follows the higher of the open and archived numbers, including when one table is empty. Lines should come back with numeric ids and fractional quantities and prices intact. A product sold on two lines should lose the sum of both quantities. A product with no recorded cant should end up at minus the quantity sold. A refused sale should leave every table and counter as it was.